For the own-triangulation scattered interpolant (code 16) and the loess-gradient code (code 17), the second-derivative modes d2z/dx2, d2z/dy2 and d2z/dxdy answer a flat 0 everywhere. Their point values and grids both do this. A 0 looks like a real answer, so curvature maps and anything built on them are quietly wrong. These codes should instead return the second derivatives of the surface they actually draw. On quadratic data with exact loess gradients, those should match the true curvature. On smooth data, they should follow it to the accuracy of the estimated gradients. Grids must agree with point evaluation.

At present the Renka set-up sizes its derivative storage from the requested level. It calls DerivativeRows(level), and the lookup table kFields, indexed by level and mode, marks modes 3 to 5 at level 0 with a field whose value is -2. That field answers 0. So whenever a code sets up at level 0, there is nothing stored to read a second derivative from, and the evaluator returns 0 rather than admitting it has none. The own triangulation differentiates its surface for the first derivatives and has no second-derivative rows at all. The old tests even pinned this, expecting EvalDxx to be exactly 0 for the own interpolant.

The data needed is easy to get. Level 1 already estimates gradients for the gradient fields, and those gradients are exactly the second derivatives. My plan is to leave the first-derivative level alone, so the values and first derivatives of codes 16 and 17 do not move. I add a separate second level, max(level, 1). I store it in a new header word, kSecondLevel, next to kLevel, and use it both to size wk_ through DerivativeRows and to pick the kFields row for modes 3 to 5. The alternative is simply raising these codes to level 1. That would change their first derivatives too, which the own interpolant takes from its surface. I keep the modes separate, and the evaluation path never reads level 0 for a second derivative.

SetupRenka and SetupRenkaConstrained both need the second level. In the constrained path, the block that fills the derivative fields is guarded by level >= 1. That guard probably has to key off the second level, so the gradient-field rows get filled even when level is 0. I still need to check that the evaluator reads kSecondLevel wherever it picks a field for modes 3 to 5, grid paths included. The header comment and the kFields comment should say that second derivatives come from the set-up's second level. Level 2 is unaffected, because max(2, 1) is 2.

Edge cases. On plane data, the curvature is now a gradient of estimated gradients rather than a hard 0. For the loess-gradient code, rounding is magnified by the narrow y range. For the own triangulation, the estimated gradients are noisy. So the plane tests should bound the magnitude of the second derivatives rather than demand equality, and the own triangulation gets a looser bound than the loess code.

Tests should pin down several things. On quadratic data with loess gradients (code 17), Dxx, Dyy and Dxy are close to 1.6, 2.2 and -0.6 at a few interior points. On wavy data with the own triangulation, the curvature is within 1 of the analytic -9, -4 and cross terms. For both engines, GridMode over the second-derivative modes is nonzero and equals EvalMode at each node, x fastest. The Renka comparison against the own interpolant should no longer expect own.EvalDxx to be 0. Both the library's and the own interpolant's Dxx at (0.5, 0.5) should lie near -9 times the data value.

This changes observable behaviour. Callers that relied on a 0 from these modes will now get numbers, and that is the point. The header's documentation for these modes should be checked so it no longer promises 0.